When a supplier is deleted on another workstation while a payment or loan to it is being entered, pressing Save shows the wrong warning: it says no shop is selected. The user should be told that the chosen supplier no longer exists. Nothing should be written, the entry panel should close, and the supplier list should be refreshed so the deleted supplier no longer appears.

Today `btnSaveClick` treats any status other than `MovementStatus::Recorded` as a missing shop. It shows `accounttext::kNoShop` and rereads the shop selection. A supplier that vanished between opening the panel and saving therefore gets the shop message, and the combo still offers the dead supplier. I want a separate `NoSupplier` branch that does five things: warn with a new `kNoSupplier` text, call `closePanel`, reread the suppliers inside `finance::guardedRead`, call `supplierChosen`, and return. The existing branch should then match `NoShop` exactly, not "anything but recorded". I should check whether the save path can return any other status, because such a status would now fall past both branches.

Calling `loadLists` again would also clear and refill `cmShops_`, which this case does not need. So I'll split the supplier part of `loadLists` into its own `loadSuppliers`, declare it in the header, and have `loadLists` call it. `loadSuppliers` sets `filling_` while it fills the combo, which probably suppresses the change handler. That means I call `supplierChosen` myself afterwards so the view follows the new first entry. The test should do the following: select supplier 9, enter an amount, delete the supplier behind the form's back, then save. It should then check that the message is `kNoSupplier`, the form is no longer entering, the box no longer holds ID 9, the database snapshot is unchanged and the payments lock is released.